UTF-8 decoding is written by hand in more than one place. The CP1251 converter has its own decoder, and the text-comparison code has another. They disagree on what counts as malformed. The converter rejects overlong forms, surrogates and code points above U+10FFFF. The comparison decoder accepts them. The same bytes can therefore be one character to one part of the program and damaged input to another. Both places should decode UTF-8 the same way, with a single definition of a well-formed character. Conversion to CP1251 must keep its current output, including a '?' for each bad byte.

In this file, `nextChar` decodes one character at `i` and moves `i` past it. An ASCII byte is returned as is. A 2-, 3- or 4-byte lead gives a sequence length and a minimum value. The function returns -1 and advances exactly one byte when any of these holds: the lead byte is not valid, the sequence runs past the end, a following byte is not a continuation, the value is under the minimum (overlong), the value is above 0x10FFFF, or it falls in the surrogate range. `utf8ToCp1251` turns -1, or a character that `encodeChar` cannot map, into '?'. `cp1251daYoziladi` returns false in those cases. The comparison code's `keyingiBelgi` has its own lenient loop that never checks overlongs or surrogates, so the two decoders have drifted apart.

I want one decoder in the shared utf8 header and both files calling it. Keeping two private copies and syncing them by hand would only let them drift again. The shared decoder has to keep `nextChar`'s contract exactly: -1 on malformed input and a one-byte advance. The conversion loop relies on that to make progress. `keyingiBelgi` now reads `s[i - 1]` to map a bad byte into its range above Unicode, so it depends on the same contract. I still need to check the header to confirm it does this. `appendUtf8`, `encodeChar` and `cp1251ToUtf8` stay as they are. This file only gains the include and drops its local decoder.

Tests should pin down byte-by-byte recovery through `utf8ToCp1251`. The overlong C0 80 should give two '?'. A surrogate encoded as ED A0 80 should give three. A lead byte cut off at the end of the string should give one '?' per byte. Valid Cyrillic text should still convert unchanged. `cp1251daYoziladi` should return false for each of these malformed inputs. On the comparison side, overlong and surrogate bytes now probably compare as separate undecodable bytes rather than as decoded characters. A test should state that new behaviour.